The finder's merge of new nodes into a sampled curve costs more than it should on large curves. Subdivision records its midpoints out of x order, so every merge sorts the whole batch. Each insert is then binary-searched over the full node list, and the batch is copied into a second vector. Nodes now carry the grid sample they sit at, and grid placement depends on that mark, so an insert that lands on an existing node must never drop it. I want merges to be cheaper, with the same resulting curve.

Today `Halve` pushes each midpoint into `inserts_` before recursing into the left half, which gives a pre-order: a parent midpoint lands ahead of all the midpoints to its left. `Merge` therefore always runs `std::stable_sort`, collapses equal x values, and then, for every insert, calls `std::lower_bound` over the whole of `curve_.nodes`. Inserts that match an existing node's x are joined into it. The rest are copied into a new `fresh` vector and merged in from the back. None of that uses the fact that subdivision visits x values in order.

I will move the push to after the left recursion. That makes it an in-order walk, so a run of subdivisions produces its midpoints in ascending x. When a midpoint turns out to be a hole, the early return happens before any push, so order is unaffected. Other passes, probably extrema and inflections, may still append out of order, so I keep the sort but guard it with `std::is_sorted`. Once the batch is sorted, each `lower_bound` can start from where the previous one ended. The inserts that find no match are compacted in place at the front of `inserts_`, and that prefix serves as `fresh`, so no second allocation is needed.

`Join` must now carry the new `sample` field. Grid placement finds each sample's node through `sample`, and -1 means "between samples". Taking the max keeps a real index whichever side holds it, and the same-x collapse inside `Merge` goes through `Join` as well. Tests should cover several things. A subdivided curve should come out with nodes strictly increasing in x. An unsorted batch from another pass should still merge correctly. An insert at a node's x should keep that node's sample and OR its flags. Repeated x values within one batch should collapse to a single node.